Form windows and dialogs are sized to their content when they open. Content often grows wider afterwards. Combo boxes and lists get filled, and a note or label text gets set. When that happens the window keeps its opening width, and the new content is cut off or hidden behind a horizontal scroll bar. A font name in a combo box is one example: it does not show whole. The window should widen to show content that grew after opening. It should never grow past the screen's work area, or past the MDI area when it is a sub-window.

Today every form section except the top one of a tabbed form sits in a scroll area whose sizeHint asks for the whole content, plus a small margin for the frame. That hint is only read when the window is first laid out. After that, a layout request from the content only changes what the scroll area shows inside itself. Nothing tells the enclosing window to grow, so content that widens later turns into a horizontal scroll bar. Widening combo boxes to their longest entry as entries are added makes this happen more often. Those entries arrive after the form is already on screen.

I want the scroll area itself to notice growth. I'll give FitScroll the work area that layOutForm already has, and install an event filter on its content widget. When the content posts a LayoutRequest, I'll queue a fit pass instead of running it inline. Running it inline would measure before the layout has settled. A fitting_ flag collapses a burst of requests into one queued call. I'll also queue a pass from showEvent, so anything filled before the window first shows is caught too. I'd rather fix this here than in each place that adds list entries or sets text. This one class sits under every page of every form, so that would mean many call sites.

The fit pass compares the content's minimumSizeHint width with the viewport width. I use the minimum hint, not sizeHint, so the window grows only when content truly cannot fit, not when it merely prefers more room. If a shortfall exists, I find the frame that sizes the window. That is the nearest QMdiSubWindow ancestor, or otherwise the top-level window for a dialog. The new width is the current width plus the shortfall, capped at the work area width for a top-level window or at the MDI parent's width for a sub-window. If a widened sub-window would overrun the MDI area's right edge, I slide it left, but not past zero. Edge cases: a hidden scroll area, or one with no content widget, does nothing. The frame never shrinks, since I only resize when the capped width is larger. I only touch width, because height has its own scrolling budget set per section.

On a tabbed form, a hidden page's scroll area is not visible, so its pass returns early. The showEvent pass covers it when that tab is first shown. Later growth on a page that is shown again while hidden is worth a look. The queued lambdas capture this. If a scroll area is destroyed with a call pending, Qt drops the call because the context object is gone.

Tests should open a form, fill a combo with a long entry after it shows, and check two things: the window's width grew and no horizontal scroll bar remains. Another test should check that the width stops at the MDI viewport or the screen, and that a sub-window stays inside the MDI area. The layout-fit test fixture is moving onto a shared signed-in desktop base, which should make such tests cheap to add.